The camera wall-sliding test covers only one situation: walking forward diagonally into a wall that runs along x ahead of the eye. A visitor can also meet a wall running along z, and can strafe sideways into walls as well as walk into them. None of these paths is checked, so a regression in sliding along a z-wall or while strafing would go unnoticed. The test should cover walking and strafing into walls of both orientations. In each case it should confirm that the blocked component of the step is dropped, the component along the wall is kept, and the eye never ends up inside a wall.

Right now the test calls `frame(1.0 / 30.0)` and turns the camera 45 degrees toward -x -z by setting `lookAt`. It marks a wall strip along x just in front with `wallAt(-5, 5, -0.09, -0.02)` and calls `MoveForward(0.04f)`. It then expects x to have dropped by more than 0.05 and z to be unchanged. That exercises one axis of the slide and one movement verb only. The z-wall branch and strafing into walls are not tested at all. It also sets `input.forward`, which seems beside the point when `MoveForward` is called directly.

I want a small table of cases so every combination reads the same way. Each case gives a name, the wall rectangle, whether to strafe, and which axis should survive. For forward motion I add a wall along z to the left (x from -0.09 to -0.02); walking -x -z into it should zero dx and keep dz. Facing -x -z, strafing moves toward -x +z. So the strafe walls sit at z 0.11 to 0.18 (the x part survives) and at x -0.19 to -0.02 (the z part survives). The strafe step is 0.2 rather than 0.04, so those walls sit further out. I take the exact distances to be right for the step sizes, but I still need to check that they hit the intended axis in each case.

Since the cases share one fixture, each iteration has to start clean. I call `camera->Reset()` and run a frame. Then I clear `walkmap.cells` to zero so an earlier case's wall doesn't linger and block the next one, and set `lookAt` afresh. Clearing the cells assumes zero means walkable. That probably holds, given how `wallAt` marks walls, but I should confirm it.

The assertions compare deltas with `std::fabs`, so the sign of the slide doesn't matter. They require the kept axis to move by more than 0.05 and the blocked axis to be exactly zero via `EXPECT_FLOAT_EQ`. Every case also asserts `walkmap.IsWall(eye.x, eye.z)` is false, which pins down that the eye never lands inside the wall. The case name goes into every message so a failure points at the scenario. The test file will need `<algorithm>` and `<cmath>`, if they aren't already included.